The fake data source used in the print engine tests can only go to the first record and step forward. A real host may also step back or jump to the last record. The engine is starting to count planned totals and print chosen pages ahead of the run, so tests need to cover both kinds of host.

Today the fake's DataFetch answers daFirst and daNext, logs each into moves, keeps a current index and answers daCount from the COPIAS field, defaulting to "1". I want it to also answer daPrevious and daLast. The engine's new planned-totals report, and probably page selection, may try to seek before or during the run, and tests must check what happens when a host can and cannot do that. So I'm adding a seekable flag that defaults to false. Every existing test keeps the forward-only host it was written against, and a test opts in to seeking by setting the flag.

Edge cases: daPrevious at index 0 fails and leaves current alone. daLast on an empty record set fails. Both fail when the source isn't seekable. I won't log these moves, so the existing expectations on moves stay unchanged. A new test should check totals and progress with a seekable source, and check that a forward-only source still prints correctly.